When the test suite runs as root, tests that ask for an unprivileged run of quillfix (options.unprivileged) drop to the user nobody. If the build folder is closed to other users, nobody cannot reach the built binary, so those runs fail for reasons unrelated to quillfix. Such tests should be able to launch the program as nobody whatever the permissions on the build tree, so the suite passes as root on any checkout.

Today startChild always puts QUILLFIX_BINARY into the argv it hands to PEAK_RUNNER, unless the Windows build is under test, in which case it uses wine with QUILLFIX_WINDOWS_EXE. The options.unprivileged path probably switches to nobody somewhere in the child before the exec. Nobody then needs search permission on every directory down to the binary, and a build folder under a private home or with a tight umask does not give it. So the exec fails even though quillfix itself is fine. Rather than chmod the user's build tree, which changes their files and may not help if a parent directory is closed, I copy the binary into a ScratchDirectory. Then I open up both the folder and the copy with mode 0755. I keep them in function-local statics so the copy is made only once per test process and the directory is cleaned up at process exit.

The path is picked in runQuillfix before fork, not in the child. That way the copy is made by the parent and kept across runs, and the child only reads a string. The copy is used only when options.unprivileged is set and geteuid() is 0. Non-root runs can't switch users anyway, so they keep using QUILLFIX_BINARY directly. The Windows branch is untouched. A test run as root from a build folder with mode 0700 should pin this down: unprivileged runs must still succeed and report peak memory.